The application tests feed input by calling the event handler directly. That skips the real poll and the input blocking a freshly built state asks for, so nothing checks that injected events are treated like the window's own. Nothing also shows, end to end, that scripted control input and a fixed frame step reach a running state frame by frame. I want tests that push events through the real poll path and drive the real frame loop with scripted input and a deterministic step. The shipped-data setup should follow the game's data layout.

Today `pollEvents` drains only `window->pollEvent` and then clears `inputBlocked`. A state's constructor can call `blockInput` so that the poll right after construction does not reach it. Tests have no way into that poll. They call `handleEvent` directly, which goes around the blocking entirely. The window will not take synthetic events, so the test that checks blocking can only lean on whatever the window itself happens to deliver. To exercise the real path I'm giving `Application` a small queue of events, public for tests and replays, drained inside `pollEvents` after the window's events and before `inputBlocked` is reset. Queued events then get exactly the same treatment as real ones, including the application's own handling of a close event.

The simpler option is to keep calling `handleEvent` from the tests, but that is what hides the blocking. Faking the window is another option, but it would reach much further than a deque of `sf::Event`. The new test pins the ordering and the blocking. After `updateState`, one key is queued and polled, and the new state's constructor drops it. A second key and a close event are then queued and polled together. The journal must read only "build start" and "key start", and the window must be closed. That shows the close went through the application's normal handling and did not bypass it.

For controls, I add a `ControlledState` that blocks input in its constructor. Each frame it writes down whether Jump is pressed, released or neither, along with `frameTimer->getDelta(true)`. A separate state table holds it. The test restarts the application over the shipped data with that table. It then runs a `FrameStepper` over a script of one idle frame, two frames holding Jump and one idle frame, calling `application->frame()` each step. With the stepper's `frameSamples` step, every delta should print as 0.016667. The expected journal is "released", "pressed", "-", "released", each with that delta. The controls probably only read input while the window has focus, and a headless display may not grant it, so the test skips rather than fails when `hasFocus` is false.

Ordering in the fixture matters. The `ScriptedInput` member has to exist before the application is built, because the joysticks and controls read it. I declare it among the fixture's members with a comment saying so. Restarting the application in the middle of a test also repeats code that the shipped-data test already had. I'm pulling it into `restartOnShippedData(table)`, which deletes the application, clears the journal, lays out the data, swaps `Application::stateTable` and builds a new `Application`. The existing TearDown already restores the previous table, so that swap is covered.

The data setup moves from copying the whole source data folder to `test::copyGameData(test::shippedGameData)`. That helper clears `data`, copies the schema into `data/dm` and the base records into `data/base`, which matches how the game finds its data. The shipped-data test now uses the helper with `recordingStates`. While I'm in this file, the hand-built key and close events become `test::keyEvent` and `test::closeEvent` from the shared events support, which removes duplicated event setup.

Elsewhere, the fixed step needs its own timer test: steps are clamped like long frames, a negative value falls back to the clock, and a paused frame is restored on the next tick. The header needs `<deque>` for the queue.